plotgen can only plot the first milliseconds of a song's waveform, which does not show the full sound's band-limiting. I want to run `plotgen --spectrum PERIOD -o OUT.png` and get a PNG of a steady chip tone of that period as a spectrum, in the exact sound and in the full sound. Each panel should cover 0 to 22,050 Hz and go down to -160 dB below the tone's strongest bin. This lets a reader see aliases in one and their absence in the other. Writing the PNG should also follow the shared tools' output rules, so a failed write leaves no broken file behind.

Today `run` requires SONG, renders it through `quarn::Player` as exact mono and full stereo, draws two waveform panels and hands the image to `writePng`. That function does its own `fopen`. The `--force` check is a separate open-for-read probe before anything is rendered. If libpng fails partway, the file is closed and the partial PNG stays on disk. I want to add a spectrum mode, so this is a good moment to move the output onto the shared `tools::openOutputFile` / `tools::finishOutputFile` pair. Those helpers create the file through `createOutput` with the force rule. They close it, and they remove the path if either the encode or the close failed.

The tone rendering and FFT already exist in `tools/common/tone_spectrum.h`: `chipTone(period)`, `render(tone, mode)`, `spectrum(...)`, `kRate`. The band-limiting test uses the same code to measure off-harmonic power. The plot should reuse it rather than run its own synthesis, so the picture and the test measure the same thing. I render mode 0 for the exact-sound panel and mode 2 for the band-limited full-sound panel. The title carries the fundamental in Hz and the period.

For `spectrumPanel`, each pixel column covers a run of bins and draws the strongest of them. Averaging would hide narrow alias lines, which are exactly what the plot is meant to show. The vertical scale is dB relative to the strongest bin, clamped to 0..-160. I add a dashed grid every 40 dB and every 5 kHz up to Nyquist. The reference peak must ignore the lowest bins up to 20 Hz, because the exact sound carries a DC offset that is no tone and would otherwise set the 0 dB line. I compute that start index from the bin count and clamp it to n-1 so a tiny spectrum cannot run past the end. Empty or zero-power bins go through `max(most/peak, 1e-30)` so `log10` never sees zero, and they fall to the floor.

On the command line, SONG stops being required and `--spectrum` takes a period checked to 6..4095. Because CLI11 no longer enforces SONG, I have to report a usage error myself when neither is given, returning `tools::kExitUsage` with a message naming both. If `--spectrum` is given, it takes precedence and any SONG is ignored. That is simpler than a mutual exclusion, though it may be worth tightening later. Both modes end in one `write` lambda, so the force handling and error text are identical. The `error` string moves up ahead of the branch for that reason.

`encodePng` now takes an open `FILE*` and returns whether the encode succeeded. Closing the file and cleaning up belong to `finishOutputFile`. libpng reports errors by `longjmp` back to the `setjmp` in that function. So the function must hold no C++ objects with destructors between the `setjmp` and the writes, and I note that in a comment. The lambda and strings stay in the caller, outside the jump's reach.

A test should check that `--spectrum 284 -o x.png` writes a decodable PNG of the expected size. It should refuse an existing output without `--force` and replace it with `--force`. Running with neither SONG nor `--spectrum` should give the usage exit code. A period outside 6..4095 should be rejected. An unwritable output path should leave no file behind. The song path should still produce its waveform plot unchanged.